Permission tests for text files and unreadable station lists are skipped when the suite runs as root, which is common in containers and CI. As a result, the behaviour under denied permissions goes unchecked there. These tests should run and check their results under any user.

Today ReadOnlyFolderKeepsTheOldFile checks geteuid() and skips when it is 0, because root can write into a folder whose mode is only ReadOwner|ExeOwner. UnreadableFileAddsNothing in the bad-input tests does the same, because root can read a file with no permissions. So under root the assertion that textfile::write fails and the old file is kept never runs. Neither does the assertion that tvm.count() stays 0.

I'd rather make permission checks apply for the duration of the critical call than skip. I plan a small shared test helper, FilePermissionsBind, probably in file_permissions.h. It is an RAII guard that makes file-permission checks take effect while it lives, and it reports success through bound(). The tests ASSERT_TRUE on that, so a silent no-op can't make them pass. The guard sits only around the write or load, so restoring permissions afterwards isn't affected. Both files then drop unistd.h. Whether the helper needs its own scope handling per thread still needs a look.